Residual connections in the matting networks currently cost an extra pass over memory. A convolution (regular or depthwise) writes its activated output, and then a separate Add step reads that output back, adds the skip tensor and writes it out again. The same happens for a Mul followed by an Add. We want the model builder to fold such an Add into the convolution or Mul in front of it, so the sum is produced in one step. The results must not change. Every kernel build (scalar and AVX2) has to give the same numbers as the direct evaluation used in the tests.

Today the kernel table's conv and depthwise entries take the input and its shape, the packed or raw weights, the bias, the geometry, the output and its shape, and an activation, and nothing else. The binary entry computes act(a op b). When the graph has an Add right after a convolution, the runtime has to fuse the activation into the conv and then run the Add as its own step over the whole output tensor. That is an extra full read and write for every residual block. The builder already fuses activations into the operator in front of them, so handling an Add the same way is the obvious extension.

I'm giving conv and depthwise an optional residual pointer, shaped like the output, that is added after the activation. That order matches the graph: conv with activation first, then Add. Passing nullptr keeps the current behaviour. For Mul I'm adding an optional addend to binary and exposing it through a MatteMulAdd wrapper, while MatteBinary passes nullptr. transposeConv stays as it is because nothing needs it there yet. A plan Step needs one more tensor index, c, for the fused operand. Every kernel build has to accept the new argument, and every caller, including the tests, has to pass it. The builder's fusion rule probably needs care when the Add's other operand is also the conv's own output, or is consumed elsewhere. The buffer planning also has to keep the residual tensor alive until the fused step reads it.

The test in this file should pin down two things for both conv and depthwise across every kernel build. First, with nullptr the output is unchanged from the existing direct evaluation. Second, with a residual the output equals the activated direct result plus the residual, element by element, to within 1e-4. The residual values should differ from the inputs, for example by using new Values seeds, so that a kernel adding the residual before the activation or to the wrong index would fail.